Tokenising a line is slower than it needs to be. Each fresh token is added to the line through the general append helper, and token creation is the commonest step of a parse. Line building should get cheaper, and the resulting token chains and line lengths must stay exactly the same.

Right now append_new makes a token with token_new and hands it to token_append_child. The pool side is being reworked so that taking a token is an inline pointer bump, which leaves the generic append as the main per-token cost on this path. Probably token_append_child copes with cases that never happen here, such as a token that already has siblings. In this function the token is always new and single, so I can link it directly. If the line has a head, the new token goes after head->tail, its prev points to that tail, and head->tail moves to it. If the line is empty, the token becomes line->child. Then line->len becomes start + len - line->start.

I still need to check three assumptions. First, that token_new leaves next empty and sets tail on a token that becomes a head, the way token_append_child expects. Second, that the helper extends the parent's len in this same way. Third, that callers pass tokens in increasing position, since otherwise len could shrink. A test should build lines with zero, one and many children and compare the prev/next/tail links and line->len against what token_append_child produces.